The fuzz harness's check on finished uploads compares the whole rhythm or data part the device holds against the copy, and fails when the two differ anywhere. A data part can legitimately differ in one place: the selected instrument, which a selection fed in the device's place writes into the copy without the emulated device ever seeing it. That raises false failures. The check also says nothing about where the parts differ. The check should ignore that one byte for data parts and report the differing bytes when it fails.

Right now checkUploadedParts goes through every upload the model records whose outcome is done and whose pattern is in range. It takes the store lock before the device's lock, then compares the copy's rhythm or data part byte for byte with the device's, using std::memcmp over the whole part. Any mismatch gives the same fixed failure text. The data part holds a selectedInstrument field, and a selection fed in the device's place writes it into the copy only. So a correct run can end with the two data parts differing in exactly that byte, and the check calls it a failure.

I'll drop memcmp and compare with my own loop over the raw bytes of both parts, taking the size of whichever part is being compared. For a data part (part 1) I skip the byte at offsetof (_DATA_PATTERN_BODY, selectedInstrument). The rhythm part is still compared in full. I could copy the data part and overwrite that field before comparing. A loop is just as simple, though, and it lets me report what differs at the same time. I count every differing byte but list only the first eight with their offset, the copy's value and the device's value, so a big mismatch still gives a short message. The lambda returns an empty string when the parts match, and the failure text gets the count and the listed bytes added to it. The loop relies on a bytesOf helper that gives unsigned byte pointers, and I still need to check that it exists and prints values as numbers rather than characters.

A test should show two things. A data upload that differs only in the selection byte no longer fails. A difference anywhere else, including in the rhythm part, still fails and names the right offset.